The home latitude and longitude in the preferences sheet are only accepted when typed exactly in the currently chosen coordinate format, with every degree, minute and second mark present. "S 33d 30.5" is refused for a missing minute mark, a zero latitude (the equator) is refused, and impossible values such as "N 95º 75.5'" are quietly accepted. Users should be able to type a position in any common form, or paste a whole position into one field and have it fill both. Values that are no place should be refused with a clear reason, and the sheet should stay open.

Today the sheet reads each home field with the parser for the selected format. In format 1, "S 33º 30' 30" is refused because the closing seconds mark is missing. In format 2, "S 33d 30.5" is refused for want of a minute mark. In format 0, "0" is refused, probably because a zero result is taken to mean the parse failed. Meanwhile nothing checks whether the numbers make a place: "N 95º 75.5'" is stored as 96.258333333333. So the reader is too strict about notation and too loose about meaning. The refusal shows "Latitude not a valid format." or "Longitude not a valid format." followed by more text, then a second message, "Invalid Home Coord Format", and the sheet stays open with the typed text and the preferences untouched.

I want one reader that accepts every form regardless of the selected format. Marks are optional, "d" and "º" both work, hemisphere letters can go before or after the number, decimal degrees are fine in the degrees-and-minutes format, and zero is a valid value. It should also check ranges: minutes and seconds below 60, latitudes at most 90, longitudes at most 180. The same need shows up in the distance calculator, the cache coordinate editor and the coordinate converter, which are getting the same behaviour. So a single shared reader makes more sense than loosening each format-specific parser in this sheet. Relaxing the three existing parsers one by one would keep the sheet's behaviour tied to the format setting, which is exactly what users trip over.

A whole position typed into either field should fill both. If the latitude field holds "47.391667 8.565", applying in format 2 rewrites it to "N 47º 23.500'" and the longitude field to "E 8º 33.900'". The stored values must match to within 1e-6. The longitude field can also hold the whole position, overriding whatever the latitude field says; "0" beside "S 33º 30.5' E 151º 15'" must give -33.508333333333, 151.25. Reformatting on apply also means the fields show the accepted position in the user's format afterwards.

Several edge cases need care. "0" as a latitude must now be accepted, so the old refusal case moves to a real non-coordinate such as "north". The old "missing mark" failures become successes. New failures cover seconds of 60, minutes of 75.5, the 95º latitude, and a longitude of "E 181", which must be blamed on the longitude and not the latitude. The explanation after the first line is new text (the calculator and editor show lines like "Minutes are below 60 (read 75)." and "Read: …"), so the test should compare only the line "Latitude not a valid format.\n" as a prefix. I fold the newline into the expected prefix rather than appending it at the comparison. The two-message count and "Invalid Home Coord Format" stay as they are.

Other code still needs a look. The sheet's apply and OK paths have to go through the new reader and write back both fields. Any other caller of the old per-format parse probably needs checking too, so that none of them still treats zero as a failure.

The tests should pin down the accepted forms per format, including those that previously failed, and the whole-position case in each field. They should cover every refusal with the right field named, unchanged preferences, and the sheet left open. They should also check that fixing a bad value and pressing OK again closes the sheet silently. I am switching that recovery test from a missing minute mark to minutes of 75.5, and the correction is now the mark-less "S 33d 30.5", which must be accepted.